When a page with a large picture is ended, writing it into the PDF can take seconds. If the user cancels during that time, the job should stop within half a second rather than after the whole page is written. This must hold whether the abort procedure simply returns FALSE, deletes the device context, or aborts the document. In every case EndPage fails with ERROR_PRINT_CANCELLED and no file is left behind. Separately, when the job's file cannot be created, the failing spooling call should report the real Windows error (path not found) instead of a vague failure.

EndPage is where a page's drawing gets written into the PDF. For a big, noisy image, such as 4000 by 3000 pixels or 48 MB, that compression takes seconds. EndPage asks the abort procedure once at its start, and the test I am writing treats that first call as EndPage's own. After that, nothing probably asks again until the page is done, so a user who cancels mid-write waits for the whole compression to finish. I want the abort procedure consulted repeatedly during the write-out, so that a FALSE answer ends the job promptly.

Large images are now stored in stripes, which gives natural points between pieces of work where I can ask the abort procedure. I will ask on the calling thread, the way Windows calls abort procedures. A watcher thread or timer would be the other option, but the callback is allowed to call GDI on the same dc, and it should do that from the thread that owns it. Checking between stripes should keep the delay from a cancel to the return of EndPage well under half a second. The exact stripe size and how often I ask still need tuning against that bound.

The callback can do more than return FALSE. It may call DeleteDC on the dc while EndPage is still running, or call AbortDoc. After either of these, the job must stop and must not rely on the context's state staying valid. A re-entrant EndPage made from inside the callback has to be refused with SP_ERROR instead of starting a second write-out of the same page. Whichever way the job ends, EndPage returns SP_ERROR with ERROR_PRINT_CANCELLED set, and the later EndDoc returns SP_ERROR. No file may remain in the printer's folder, so the partly written PDF has to be discarded.

The second need is error reporting. Suppose PDF_PRINTER_DIR points beneath a regular file, so the printer's folder cannot be made. StartDoc still succeeds, which suggests the file is opened only when spooling begins. StartPage should then fail with SP_ERROR and leave ERROR_PATH_NOT_FOUND in the last error, derived from why creating the folder or file failed. EndDoc should fail afterwards too. I still need to look at how the job's file is opened today and what error, if any, reaches GetLastError. I suspect it currently does not pass through the error from the filesystem.

Elsewhere, the stripes mean the driver-level page check can no longer expect exactly one image. It has to accept several stripes of the full width that overlap by a row and whose top one sits at the rectangle's corner. The PdfJob tests also cover stripes lining up both upright and upside down. This test file only needs chrono for the timing and fstream to put a file in the way.

The cancellation test loops over the three behaviours of the abort procedure. For each one it pins down several things. EndPage returns SP_ERROR. The last error is ERROR_PRINT_CANCELLED. The callback was reached at least a second time during the write-out, so the test cannot pass vacuously. The time from that second call until EndPage returns is under 500 milliseconds. The nested EndPage fails. EndDoc fails. No files are written. The spooling test pins down that StartDoc succeeds, StartPage fails with ERROR_PATH_NOT_FOUND, and EndDoc fails.